Numeric cells in the table viewer don't line up with their column. When a numeric column's width or decimals change, or the user types a number, the cell keeps its old text. Numbers in numeric columns should display with the column's current width and decimals. Non-numeric text should stay exactly as typed.

The cell-rules code already has FormatIntegerCell and FormatDoubleCell, which pad a value to a width. It also has ParseIntegerStrict and ParseDoubleStrict, which accept only whole-text numbers with optional leading blanks and sign. Nothing combines them into one answer to "what should this cell show". So each caller probably has to decide on its own whether to reformat, and on a resize the stored text keeps its old layout. I'll add a single function that takes the column type, width, decimals and raw text. It returns the reformatted number when the text parses strictly for that type. Otherwise it returns the text unchanged.

The fallback matters. Empty text, overflow, non-finite values, trailing junk, and any column type other than kTypeInteger or kTypeDouble should all pass through as typed. Reformatting them or blanking them would be wrong. The header needs a declaration with a comment on this contract.

The grid code should call the function wherever it shows a cell or refreshes after a width or decimals change. That wiring still needs a look.

Tests should pin down these cases:
- a double such as -0.75 padded to width 8 with 2 decimals
- an integer reformatted after the width changes
- non-numeric text in a numeric column left untouched